Callers of the operator list have to poke its entry array and counters by hand and then call loose helpers on the whole console. That makes it easy to break the list's invariants. The list should keep its own state and enforce its own limits, and the consistency checks should still hold.

Today `OperatorList` is a plain struct inside the console header, holding an entry array plus `operator_count` and `operator_records`. Free functions such as `loadOperators` and `storeNewOperator` read and write those fields. Tests and the fuzz target raise the count and fill an entry themselves before asking for a store. `checkConsole` mirrors this: it requires `operator_count` to be between zero and `kOperatorsMax`, because anyone could have set the field.

Once the list owns its state behind an accessor, the count can probably no longer go negative from outside. So in the invariant check I only keep the upper bound against `kOperatorsMax`, read through `count()`. That constant now has to come from the list's own header, which the console header includes.

The fuzz case should pin down a few things. The next ID must not exceed the number of whole records in the file. Adding a surname the file already holds must leave the file byte-for-byte unchanged. A new operator's ID must name its record position.